The player core's member fields are named inconsistently. The thread-ownership comment already calls the settings field `settings`, but the code spells it `settings_`, as it does `opener_`, `decoder_`, `lock_` and others. Renaming these without the trailing underscore is wanted so the code matches its own documentation and is easier to read.

At present TMP3PlayerCore reaches its members through underscore-suffixed names. Here that means `opener_.Start`, `opener_.Cancel`, `opener_.Take` and `opener_.TakeNext`, plus `settings_.fileName`. The header's comment, which says who may touch each shared field, already lists the bare `settings`. So the code and that comment disagree. I am dropping the suffix from this group of members: settings, opener, decoder, lock, playback, soundOut, window, titlesChanged, liveLock, liveStream and the rest in that table. `transport_` keeps its name in this file, and `currentId_` and `wakeLock_` keep theirs in the comment. This is a rename only. StartOpening, CancelOpening and FinishOpening must behave exactly as before.

The header declarations, the ownership comment and every other source file that uses these members have to be renamed in the same step, or the build breaks. The main hazard is a new bare name colliding with a parameter, a local or a method. Locals like `name`, `live` and `info` appear next to these members, so I still need to check that none of them now shadows or captures the wrong thing. The `[this]` lambda that sets `titlesChanged` needs a check too. Tests need no new cases. The existing suite should compile and pass unchanged, especially the cases for cancelled and replaced background opens and for failed opens clearing the file name.